Team files whose extension is in capitals, such as "Old.DMP" copied from another system, show up in the team list but cannot be loaded, renamed or guarded against duplicate creation. After a failed save, memory should be able to match the file again.

Right now teamFilePath simply joins folderPath() with team plus m_extension. On a case-sensitive file system, "Old.DMP" never matches "Old.dmp". Every operation that builds its path this way misses the file, even though the listing offers the team. My fix keeps the exact path when it exists or when the team name is empty. Otherwise it scans the folder's files, hidden ones included, for a name that starts with the team exactly, has the team's length plus the extension's length, and ends with the extension in any letter case. If nothing matches, it falls back to the exact path, so a new team is still written with the lowercase extension. Fixing this one lookup is simpler than renaming files when they load.

I also need a way to put back entries taken earlier, for after a failed save. I will document that listTeams strips only the final extension, so "U18.boys" stays one team name; whether listTeams itself needs a change still needs a look. A test should cover an "Old.DMP" team: listing it, loading it, refusing to create "Old" again, and renaming it so that "Old.DMP" disappears. It should also cover dotted names surviving a rename.